The HTTP client has three gaps. It reads response headers into a fixed buffer of 10000 bytes. If a server sends more than that, such as a long run of cookies or filler before Content-Type, the raw headers go missing and the character set or content coding is lost. The lookup of header values also requires ": ", so "Content-Type:text/plain" goes unrecognised. Finally, callers cannot see the HTTP status code of the final answer after redirects. The client should read headers whole up to a sane cap and fail clearly past it. It should accept a header with no blank after the colon, and it should report the final status, or 0 when no answer came.

Today CollectResponseHeaders allocates kHeaderBufferBytes, which is 10000 bytes, of wide characters. It queries each Set-Cookie header into that buffer and then queries HTTP_QUERY_RAW_HEADERS_CRLF once. If the raw query fails, for instance because the headers do not fit, responseHeaders stays empty and nothing notices. Decoding then runs without the Content-Type charset or the Content-Encoding. The buffer holds UTF-16, so the usable header text is only about 5000 characters. Separately, HeaderIndex builds its key as the name plus ": ", and HeaderValue cuts at the first ": ". A server that writes "Content-Encoding:gzip" is therefore treated as sending no such header.

For the buffer, I mean to ask HttpQueryInfoW for the size it needs instead of guessing larger. I start at 16 KiB. On ERROR_INSUFFICIENT_BUFFER I take the size the library reports and retry. Raw headers and each cookie go through the same small helper. The helper needs a hard cap, 256 KiB, because a hostile server could otherwise make us allocate without limit. Past the cap the request must fail with a message naming the limit. Handing back part of the headers would risk choosing the wrong charset or missing a coding, so I clear the cookies in that case too. Two details need guarding. I allocate one extra character and clamp the copy length to what was given. And if the library asks for no more than it already had, the loop would never end, so I treat that as absent. CollectResponseHeaders then returns bool so its caller in RunSequence can stop the request. That call site still needs a look to make sure a false return ends the request with the error text set and no body read.

For the colon, I match the key as the name plus ':' only. HeaderValue then skips any spaces and tabs after the colon. One edge case matters here: "Content-Language" must not match "Content-Language-Extra". Keeping the colon in the key ensures that. An empty value like "X-Empty:" yields "". Wine reinserts the blank in the raw lines, so only Windows really exercises this. The lookup's own unit table covers it directly.

For the status, I add HttpStatus() beside Status() in the class. It starts at 0 and is filled from the last response of the redirect loop, where RunSequence gains a local status. A request that never reaches a server leaves it at 0.

The response tests should pin each of these. The existing 404 case now also checks HttpStatus(). I add a table covering 200, 204, 500, a 302 followed to 200, and a 301 followed to 410, plus an unresolvable host giving 0. For long headers, I send about 20 KB of filler followed by Set-Cookie and a utf-8 Content-Type. The body must decode as "café", the cookie must be read, and the header count must exceed what was sent. Another server sends about 200 KB of filler, which is over the 256 KiB cap once counted as wide text. That request must throw "http error: Response headers larger than 262144 bytes" and leave the lines and body empty.

Last, the live path needs a test with no blank after the colon. Content-Type without a blank must still give "café". A gzip body marked only by "Content-Encoding:gzip", or by the same header with a tab after the colon, must still be decoded to its version line.